Reading back the pixels a window shows crashes the whole process on X11 when the window lies partly off the screen. The unclipped read fails with BadMatch, and Xlib's default handler exits. Such reads should succeed, with the off-screen part reading as black and the visible part holding the real picture.

Today platform::window_read_shown_pixels probably asks the X server for the window's full width and height in one request. The server only serves the part of a viewable window that lies on the screen. Once window_set_bounds puts the window at a negative origin, the request reaches outside the root. X returns BadMatch, and the default Xlib error handler ends the process. I'd rather intersect the window rectangle with the screen and read only that overlap, then fill the rest of the caller's buffer with black. Installing a temporary error handler to swallow the error is the other option. It would still leave us with no pixels, so I won't take it. If the window is entirely off screen, the result is probably all black.

The test fills the window red and draws a green square at 150,100. It presents, moves the window to -140,-90, and pumps messages so the move takes effect. It then checks three pixels: one in the clipped corner reads black, one inside the green square reads green, and one far inside the visible area reads red. The helper reads RGBA byte order when it builds RGB values.